The value boxes beside each slider row are stored 20 pixels high, running from 6 above to 14 below the label's top. They stand taller than the 13-pixel sliders next to them. I want both 13 high on the row's centre line, so every row matches.

Right now storedRect gives each row's slider the stored rectangle from top−2 to top+11, which is 13 pixels and a whole number of dialog units. The edit box gets top−6 to top+14, which is 20 pixels. Both are meant to centre on the line 4 below the label's top. So the two controls are centred the same, but the stored heights differ. I'll give the edit the slider's vertical span, top−2 to top+11, and keep its left of 265 and right of 304 as they are. The comment gives only the slider's height, so I'll reword it to say both controls are 13 high and that the box takes its font's height about that centre when the dialog opens.

The sibling dialogs have the same rule and need the same fix: the Nimbrel rows with edit at 212–251, and the Orvella rows. Their layout tests pin the stored and returned rectangles. Each test should expect the edit box to be 13 high with the slider's top and bottom, for example the saturation edit at 265, 188, 304, 201. The test labels and comments should drop "20 high".